Several test files each carry their own small helper for reading a whole file into a string, and the score-file fault tests also keep a private helper for writing one. The copies differ only in name. On top of that, the score-file fault tests hold a table of broken high-score files whose cases belong with the ordinary score-file parsing test. I want one shared way for tests to read and write whole files, and the score parsing cases kept in one place. That makes the tests shorter and keeps the copies from drifting apart.

In the score-file fault tests, an anonymous namespace defines `readText`, which opens a binary ifstream and streams its buffer into a stringstream, and `writeText`, which writes a string through a binary ofstream. The trace profiler test has `readFile`, which does the same thing with an ostringstream. I'm moving both into a shared test support header. The fault tests pick them up through using-declarations, so their call sites don't change. The trace test calls the qualified name in place of `readFile`, and its fstream and sstream includes go away.

The `BrokenTablesReadUpToTheirFirstUnusableToken` case table overlaps with `ReadsIntegersUpToTheFirstOtherToken` in the plain score-file test, which already covers integers up to the first other token. I'm folding the broken cases into that table: words first, binary bytes with an embedded NUL (so the string is built with an explicit length of 5), a value just past int range, one just below it, both ends of the range, and mixed whitespace. Once they move, this file no longer needs `INT_MAX`/`INT_MIN`, so climits can go. In the other table I spell the limits as literals, writing the minimum as -2147483647 - 1 so the literal doesn't overflow.

The "empty" and "no final line feed" cases probably already exist in the plain test's table under other inputs. I should check that before dropping them, along with whether that test also expects `readScores` to return true for each case, as the old loop did. The fstream and sstream includes stay in the fault test file for now, since the remaining tests there may still use them; I need to check. The new helper's write must stay binary so the NUL and `\r` cases reach the parser unchanged.